The settings file is read and written straight through std::filesystem and streams, outside the FileSystem interface. Tests therefore cannot make those reads or saves fail. The settings file should go through the file-system abstraction so that tests can inject failures there too.

Today PrivateProfile has its own helper, ReadCapped, which opens the file with std::ifstream and reads at most a limit. It also writes with fstream, random temporary names and std::filesystem. None of that passes through FileSystem, so FaultyFileSystem cannot fail it. I am moving both jobs into the interface as ReadSmallFile and ReplaceFile. The capped read keeps its limit, and the replace writes next to the file and renames over it so that a crash leaves either the old file or the new one. Every implementation then needs the two calls: the real one, MemoryFileSystem, the counting wrapper and the forwarding one in tests. FaultyFileSystem gets two new FsCall entries before Count. The fault mask is probably sized from Count, so it grows with them.

The faulty behaviour has to match the documented contract. A failed ReadSmallFile reports a read error by returning nothing; an empty text would instead mean no file is there. A failed ReplaceFile returns false and leaves the file untouched, and I will update the class comment to say so. ReadCapped's "complete" flag goes away. The caller will probably have to ask for one byte more than its limit to detect oversize, which still needs a look. Tests should pin down three things: an injected ReadSmallFile failure yields nullopt while a missing file yields an empty string, an injected ReplaceFile failure keeps the old contents, and no files leak open.